The runOnWorker helper in the UI-thread tests waits for its worker thread with no time limit. A worker that never ends hangs the whole test run instead of failing. The test should fail at a bounded wait and report that the worker did not end.

Today runOnWorker starts the worker and runs a QEventLoop that quits only when the thread's finished signal arrives. It then calls worker->wait() with no timeout. If the work blocks, for example because it waits on the UI thread that is stuck in loop.exec(), neither of these ever returns. The run just stalls, with nothing to say which test is stuck. I want to bound both waits with the shared testsupport::kDefaultWaitMs rather than pick a number of my own. A QTimer::singleShot parented to the loop can record ADD_FAILURE and quit the loop, so the failure names the cause. Parenting it to the loop means the timer dies with the loop if the worker finishes first.

After the loop, wait(kDefaultWaitMs) keeps the normal path the same. In the stuck case it still gives up at the bound instead of blocking forever. That leaves a thread still running when `worker` goes out of scope. Destroying a running QThread aborts the process, so the hang becomes a visible crash rather than a silent stall. I accept that and will say so in a comment. A test for this would check that a quick worker still passes with no added failure.